The service façade has no way to run the Relatório 65 period comparison. Today it offers only the XML export. Callers such as the controller and a benchmark need to compare a period's NFC-e notes across three sources: the local store, the point of sale, and the cloud. They should reach that comparison from the same service object, set up with the same DAO factory and components as the other services.

Right now the service interface exposes Components, DAO and DownloadXml. TZarpelService holds the components, the DAO factory and a cached DownloadXml instance. The comparison service lives in its own header under app/services/comparar_relatorio65, so this header has to include it. It also needs a pure virtual accessor on IZarpelService, an override on TZarpelService, and a cached member alongside FDownloadXml. I'm following the DownloadXml pattern rather than handing out a fresh instance per call. On first access the implementation creates the service with NewServiceCompararRelatorio65, wires in FDAO and FComponents, and caches it. This keeps one instance per façade, consistent with the existing accessor.

One edge case: the wiring copies FDAO and FComponents at the moment of creation. If DAO() or Components() is called after the first access, the cached comparison service keeps the old ones. That matches how DownloadXml probably behaves, but it deserves a look. A test should check that repeated calls return the same instance and that it carries the façade's DAO and components.